When the installer cannot write its installation mark into the target folder, it only says it cannot write there, with no reason. A full disk should be reported plainly as a full disk, like the installer's other write failures, so users know to free space instead of guessing.

WriteMark creates the target folder. On failure it reports ec.message(). It then writes the mark through a std::ofstream and checks only the stream state. If that write fails, the message names the folder and gives no cause at all, because an iostream keeps no errno for us to read. A full disk, a permission problem and a vanished volume all look the same. I want the error code of the failing write itself. The platform layer's WriteWholeFile is getting an overload that fills a std::error_code, and its header says a full disk comes back as no_space_on_device. I'll use that and drop <fstream>.

Both failure paths, the folder creation and the mark write, should go through tool::WriteFailureReason rather than ec.message(). Then the wording matches the other installer messages that are moving to it. A test should make the mark write fail with ENOSPC and check that the message says the disk is full. It should also check that an unwritable folder still gives a readable reason, and that a successful write returns an empty string.